The MIDI test note's default of note 69 is a bare number, while the same A 440 reference is typed separately elsewhere, alongside other raw MIDI bytes. The defaults should come from one shared definition. Code that has a program byte also needs a simple way to turn it back into the number the program spinner shows, counted from 1.

MidiTestNote starts noteNum at a literal 69, and its comment says the start values sound the A of 440 Hz. The media controller's midiNoteNum also starts at a literal 69. The FluidSynth code and its tests likewise write 0x80, 0x90, 0xB0, 123 and channel 9 as raw numbers. I am gathering these into a shared sound/MidiBytes.h header. MidiTestNote then includes it and uses midi::referenceA, so the test note and the controller cannot drift apart. The default value stays 69, so what the note sounds like does not change.

The struct already has programByte, which subtracts 1 from what the spinner shows. Going the other way is needed when a program byte is written back to the spinner, so I am adding shownProgram, which adds 1 to the byte. It returns an int so that byte 255 becomes 256 without wrapping. A test should pin down that the two functions round-trip, for example shown 1 becomes byte 0 and back, and that the default noteNum equals midi::referenceA. Callers that currently write the +1 inline probably need to be found and switched over.